The shared test helpers are scattered. The simulation test support header is included as a bare "SimTestSupport.h" from the simulation tests but as "sim/SimTestSupport.h" from the language, UI and field tests. Small helpers such as splitting text into lines, sending a mouse click to a widget and building a solid BMP are copied privately into individual test files. Tests from any area should reach the shared support code through one consistent path, and each helper should exist once. This matters because adding or fixing a test utility should not mean finding every copy of it.

This test file includes the simulation support header by bare name, "SimTestSupport.h", which only resolves because the header sits beside the simulation tests. Tests elsewhere include the same header as "sim/SimTestSupport.h". Once the header lives in the shared support area, next to TempDir, every includer needs to say "support/SimTestSupport.h". In this file that is a one-line change, and the other simulation tests need the same edit.

The file also has an odd shape. Partway through, after the world-step determinism test, it closes both kivora and the anonymous namespace, reopens them, and adds `using test::TestField;`. The later helpers, FullSnapshot and RunRandomBattle, then spell out test::PlainSpec, test::Give and test::Program in full. That looks like a second section pasted in with its own preamble. While I am touching the include, I want one namespace block for the whole file and the same unqualified style for these helpers that the earlier tests probably already use. I still need to check that the file's first block brings TestField, PlainSpec, Give and Program into scope. If it does not, the unqualified names will not compile, and I would add the using declarations there rather than keep a second block. Dropping the test:: prefix from the Give/Program call only shifts the lambda's indentation; its body stays the same.

One alternative is to keep the header in the simulation folder and only fix the bare include. That still leaves the UI and field tests reaching into the simulation test directory for shared fixtures, and it gives no obvious place for the Lines, Click and solid-BMP helpers now copied in other test files. A single support area is the cleaner home for all of them.

No behaviour should change. RunRandomBattle still seeds the random state, builds four randomised specs and 40 units, and records a trace. The existing tests, including the tick-cache comparison, should pass unchanged. The build system's include paths and source lists probably need updating for the moved header, and that still needs a look.